When I trash duplicates, a copy whose bytes changed after the search should be left on disk, and the message should name that file so I know why it survived. Right now this is not covered. Also, after a walk ends, the Duplicates tool's buttons should become usable again.

The duplicates test currently goes straight from checking that the group shows "3 copies" to closing the tool. Nothing covers what trashing does when one copy no longer matches its group, and that is where real data could be lost. I am extending the test. It overwrites c/small with 2000 bytes of 'z', selects the first group, and clicks trash. It then expects a third question whose text begins with Text(TextId::DuplicatesLeftOne) and names c/small, and it expects the file to still exist. The assertion uses QTRY_COMPARE because the question is asked asynchronously.

I also suspect a problem in DuplicatesCommand. The views take in a walk's records before scanEnded fires, so sayWhetherActable may run while the scan still looks busy. After that, nothing offers the actions again, which could leave trash disabled when the test clicks it. I am connecting to ScanController::scanEnded and calling sayWhetherActable only when the tool window exists. That keeps it from acting while the tool is closed.